Device discovery misses units on a different subnet. Those units can only answer by broadcast, and the client never receives their replies because it listens only on a socket bound to one local address. Discovery should find these units too, so users see every unit that answers.

Today the UDP class has a single socket, wskClient_. BindTo binds it to a specific local address on kLocalPort before each series, and OnReadyRead drains only that socket. A socket bound to one local address does not get datagrams sent to a broadcast address. A unit on another subnet cannot reach our unicast address, so it answers by broadcast, and that reply is dropped. I could bind wskClient_ to AnyIPv4, but then sending out of each chosen local interface, which ForEachLocalAddress relies on, would be lost.

So I am adding a second socket, broadcastRx_, bound to AnyIPv4 on kLocalPort with ShareAddress and ReuseAddressHint. Replies sent to a local address still go to the more specific bind. It is bound once, when local addresses exist and it is not already bound. OnReadyRead takes the socket to drain, and both readyRead signals connect through lambdas. CloseSocket closes both sockets. BindTo must now close only wskClient_, so that rebinding between addresses does not drop the broadcast receiver. A test should check that a broadcast reply on the port is handled during a bound series.